Choice buttons across the pages (the title bar tabs, key layer and key category selectors, high-key kind selector, and a tuning choice row) still show as checked after another button in their group is chosen. They only redraw correctly once the mouse moves over them. The macro page already avoids this with its own helper. Every group of chosen buttons should redraw at once when the choice changes, and tests should catch it when they do not.

The macro form has a local markChosen that makes the button checkable first when it is chosen, then sets its checked state, then sets checkable to match. Its comment explains the reason. Removing the checkable flag while the button is still checked drops the check without a repaint, so the button stays drawn as checked until hovered. Elsewhere (PageTitleBar::checkCurrent, KeySetForm's layer and category buttons, HighKeyForm::displayHighSelect, showChoice) the code calls setCheckable(x) and then setChecked(x). When a button goes from chosen to not chosen, that is exactly the broken order. Rather than copy markChosen into each file, I am moving it into a shared ChosenButton::mark in widgets and calling it from all of them, including the macro form, whose local copy goes away.

Keeping the order is the whole point. A button is made checkable before it is checked, and only unchecked while still checkable. For testing, the macro test already grabs the window and compares a pixel inside each button with the button's own grab. I am moving that into PageRig::drawnAsNow so the other pages can reuse it. It has to skip hidden buttons, use each button's own window, and ignore points that fall outside the grabbed screen, since buttons on other pages or offscreen would otherwise give false failures. Tests should pin down that after switching choice, the previously chosen button is drawn unchecked without any hover.